The stall measurement can report the add as finished while the view is still taking in rows. Those rows arrive in batches from a worker, so the timing and the final grab may miss part of the add. The measurement should wait until every row is in.

Right now measureStall pumps events until `added` is set and `view.thumbnailsInFlight()` drops to zero, with a 60 s cap. The view's rows are posted from a worker thread in batches. I am about to pace that worker so it holds each batch until the window has taken the previous one in, and sizes the next batch to what the window adds in one turn. That stretches the insertion over many event-loop turns. The `added` flag is probably set before the last posted batch has run. If so, the loop can exit between batches while thumbnails in flight happen to be zero. The `done` time then comes too early, and the final grab shows a partial list.

I could wait for the row count to reach `count`, but rows may be dropped or filtered, so that is fragile. Instead I want the view to say whether an add is still under way, and I will add `view.adding()` to the loop condition. The 60 s limit still bounds the wait if adding never clears. A run should confirm that `done` falls after the last batch is applied and that the final grab shows every added row.